When a document is saved, every simple property line written by TPropList::SaveSimple is built through a chain of temporary string concatenations. Since a document writes one such line per value, saving large documents does needless allocation work. The output text has to stay exactly the same.

Right now SaveSimple formats the value into text, then wraps it in brackets when isSet holds, or in single quotes when ValueNeedsQuotes says so. After that it writes QString(indent, ' ') + name + " = " + text. The wrapping step makes at least one new string, and the final expression builds several more temporaries. That is small for one call, but a save does it for every property of every object. I plan to compute the quoting decision once and then assemble the line in a single QString. I reserve indent + name + 5 + text up front, since the fixed parts come to " = " plus two delimiters. Then I fill the indent with resize and append the parts in order. This uses one allocation and keeps a single WriteLine call.

The output has to stay byte-identical. Sets get brackets and never quotes, because quoted can only be true when isSet is false, which matches the old else-if. Unquoted plain values get no delimiters. Booleans still pass through the kYes/kNo branch before this point. A test should round-trip one value of each kind: a set, a value that needs quotes, a plain value and a boolean. Each should be checked at both zero and non-zero indent, and the exact lines should be asserted.